Several test files each carry their own copy of the helper that wipes the "Quorvat" folder under the XDG documents and config directories before a test runs, and the copies have drifted in name and shape. Test fixtures should share one definition so every suite starts from the same clean user folders.

In this file, MapEditorTest's constructor calls a local inline RemoveUserFolders. That helper loops over XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and, for each variable that is set, removes the "Quorvat" subfolder, ignoring any error. The menu test defines the same body under the same name. Another test file defines it as ClearUserFolders, with a continue instead of the if-with-initializer. Keeping three copies in step is fragile. If the folder name or the variable list ever changes, one suite could quietly stop starting fresh.

I'll move a single ClearUserFolders into a shared support header, support/UserFolders.h, next to FakeHost and PluginInstance. I'll use that name because one suite already calls it that and its comment describes the intent. Then I'll include the header here and switch the constructor to ClearUserFolders. The behaviour should stay identical: unset variables are skipped and removal errors are ignored. I still need to check whether the other includes remain in use here once the helper is gone. No new test is needed, because the existing suites should keep passing with fresh folders.